The language server does too much work while someone types. Every edit leads to the document's findings being checked, built and sent again. A quick run of edits therefore produces a run of diagnostics that are out of date before they arrive. Completion lists and diagnostics are assembled as JSON objects and then serialised, which costs real time on each keystroke. An edit that cannot be applied leaves the document quietly wrong. The advertised capabilities can also drift from the requests actually handled. The server should send findings once per burst, answer quickly, and be honest about broken documents.

Today the server hands `send` a finished QJsonObject, and the transport serialises it. Requests are looked up in `m_requests`, a hash from method name to a handler taking raw params. Each document handler calls `target()` to find the open document, its analysis and, where asked, the offset of params.position, and it reports failure through a `Reply*` out-parameter. Findings are kept as a QJsonArray per URI. `publish` and `publishOthers` push them out, probably straight from the change handlers, so every didChange in a burst pays for a full analysis and a send. There is also a `m_shutDown` flag that repeats what `m_state` already says.

The main cost is serialisation on hot paths: a completion after the tag prefix lists the whole catalog, and diagnostics are rebuilt on each edit. I want a reply to be able to carry JSON that is already written, so `Reply` gets a byte field next to `result`, and `Send` takes a body of bytes rather than an object. A private `send(QJsonObject)` that encodes through jsonrpc keeps the ordinary replies simple. The published diagnostics become bytes too, and a per-URI `DiagnosticEncoder` can keep written pieces between versions. Keeping the last bytes sent per URI should let the server skip a resend when nothing changed, though that comparison still needs a look where `publish` is implemented.

For bursts, I'd rather not use a timer. The queue already tells me when the client has stopped talking. Change handlers only record the URI in `m_unpublished`, and possibly set `m_othersChanged`. When `handleNext` handles the last waiting message, `publishScheduled` publishes everything recorded. A pulling client is asked once to pull again instead of being pushed its other documents. That keeps the behaviour deterministic for tests, and the header comment on `handleNext` should say so.

The per-request lookup moves out of the handlers. A `RequestRoute` table names each method, whether it is on the server, a document or a position, its handler, and the capability it advertises with a function producing that capability's value. `answer` resolves the document, analysis, offset and encoding into a `Request` before the handler runs, so `target()` goes away. `capabilities()` is built from the same table, so a method can't be advertised without being handled. The diagnostic provider's value depends on the client, since it is offered only to a client that pulls. This is why the value is a function of `ClientSupport`, and why the public `client()` accessor is no longer needed. `completionItem/resolve` joins the table so that list items can stay lean and fill in their documentation later.

Edge cases matter most around faulty changes. When an incremental edit cannot be applied, `reportFaultyChange` tells the client, and the document is stale until a full text arrives. Requests on a stale document should fail, except pull diagnostics, which is marked `whileStale` and answers with no findings, matching what `diagnosticsOf` pushes. Closing a document while its publish is scheduled must not publish a ghost. `forgetAnalyses` and `m_shutDown` go, and `exitStatus` reads the state instead.

Tests should pin down several things. Several didChange messages queued together yield exactly one publish, carrying the last version. Nothing is published while messages wait. A faulty range leaves the document stale, with empty diagnostics and a message to the client, until a full sync clears it. The capabilities in the initialize reply match the route table, including the absence of `diagnosticProvider` for a pushing client. The body given to `send` is valid framed-ready JSON for both written and object replies.